The click-latency benchmark starts four programs: two clients, velkor and a second client, compared in pairs. Their windows open wherever the system puts them, so they can overlap. A covered button repaints differently, which skews the measured latency. Each window should sit fully visible beside its baseline, so that the comparison is fair.

RunClicks starts four targets in order: a client with board16 set to true, velkor, another client with board16 set to false, and one more start just before those. It then hands them to RunClickLatency with the pairs {0,1} and {2,3}. Nothing decides where the windows appear, so one program's button may lie under another's window. A covered button repaints differently, and that distorts the click-to-repaint timing we are trying to compare. I need a helper in the bench code that moves a target's window without resizing it, without changing the Z order and without activating it. SetWindowPos does this. If the move fails, the helper should throw with the target's name instead of letting the run go on with overlapping windows.

Here I assign four fixed corners on a 1280 x 1024 screen: (0,0), (0,560), (640,0) and (640,560). Each pair then shares a column. This assumes each window is at most 640 wide and 464 tall. I should check the real sizes, and probably assert the screen size. The places array assumes exactly four targets. A test should confirm that no two window rectangles intersect after placement.